The fixture command's real-valued options (--tolerance, --min-uniformity) carry their own hard-coded bounds, unlike build and optimise, which go through the input table. The fixture command should take each real option's range from the table, so that all commands accept and refuse the same values. Its help should also state those ranges.

Right now the fixture parser calls ParseReal with literal bounds, 0.00001L to 0.1L for tolerance and 0 to 1 for min-uniformity. It then casts the result to double. The integer side already has ParseInput over an IntegerInput, which takes the range and unit from the table. The real side has nothing like it, so each caller copies numbers by hand and can drift from the table. I'll add a thin ParseRealInput over a RealInput that forwards input.minimum and input.maximum to ParseReal and returns a double. Then the fixture parser can name D::Tolerance and D::MinUniformity the same way it names D::Bins.

For help text, the existing Span(RealInput) assumes one decimal, which suits the albedo. Tolerance bounds need more digits than that. So I'll add RealSpan, which prints up to nine decimals and strips trailing zeros and a bare trailing point. Nine decimals is probably enough for these ranges. The test should take every real option on every command and check that it accepts both bounds, refuses values beyond them, and that the bounds named in each refusal are themselves accepted.